Replaying a capture in the simulator fails outright when the capture's last line was cut short, as happens when the disk filled while recording. It also reads files of any size. I want the complete blocks replayed, with a warning about the dropped partial line.

LoadReplay today takes only a path. It hands the path to capture::LoadCapture, which reads the whole file into a string and parses it, and any format error becomes a runtime_error. The capture loader is being reworked. It now reads through a bounded file, refuses captures past capture::kMaxLoadedCaptureBytes, and returns a LoadedCapture that carries the records together with a warning when the final line is truncated. LoadReplay has to follow that shape. I add an optional std::string* warning that defaults to nullptr, so existing callers keep compiling and only those that care ask for the text. I copy loaded.warning into it and bind records as a const reference instead of copying them. An extra return type or a callback would ripple further for little gain. The header comment should state the size limit and say the cut-short line is left out and reported.

The simulator's main must pass a warning string and print any non-empty one as a warning before replay starts. Both the warning and the error come from capture contents and may hold anything, so they go through ForTerminal. A test should pin down three things: a capture whose last line is truncated loads its earlier blocks and sets a warning; an intact capture leaves the warning empty; a passing null warning still works.